The clamped-text widget can only draw flush-left lines spaced at the font's own line spacing. That is fine for body copy. It falls short where a design sets a tighter or looser line height as a multiple of the font size, or wants the text centred or right-aligned, as in banners and badges that are being moved off plain labels. I want callers to be able to set a line-height factor and a horizontal alignment. The widget's measured height and its painting should both honour them. By default, spacing and left alignment should stay exactly as they are today.

Right now every piece of geometry in the widget comes from `fontMetrics().lineSpacing()`. `heightForWidth` multiplies the line count by it, `minimumSizeHint` returns it as the height, and `paintEvent` steps each line's rect by it. Text is drawn with a hard-coded `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine`. So there is nowhere for a caller's line height or alignment to enter. Because the same number is used in three places, the one thing I must not do is let measurement and painting disagree. If I did, the last line would be clipped or stray space would appear.

I'll put one private helper, `lineAdvance()`, behind all three call sites. A factor of 0 (the default) or anything non-positive returns `lineSpacing()` unchanged, so existing users see no difference. Otherwise I take the font's size in pixels and multiply it by the factor. If the font was set in points, `font().pixelSize()` is -1, so I fall back to `QFontInfo(font()).pixelSize()` to get the resolved pixel size. I round up with `std::ceil` so a fractional result never shaves a pixel off a line. I also clamp below at `fontMetrics().height()`, because a factor like 1.0 on some fonts would otherwise give a rect shorter than the glyphs' ascent plus descent, and the VCenter drawing would crop them. The factor is relative to font size rather than to line spacing because that matches how designs usually express line height.

Alignment is stored masked to `Qt::AlignHorizontal_Mask`, so a caller passing `AlignCenter` can't double up the vertical flag I always add. Changing alignment only needs `update()`, since it doesn't change size. Changing line height needs `updateGeometry()` too. Neither setter changes where lines break, so I don't call `forgetLines()`. Both setters return early on an unchanged value to avoid needless relayouts. The header needs the two members defaulted to 0 and `AlignLeft`, plus declarations, and this file needs the `QFontInfo`, `<algorithm>` and `<cmath>` includes.

Tests should pin down the following. With no factor set, `heightForWidth` still equals lines times `lineSpacing()`. With a factor, each line is `max(height(), ceil(pixelSize * factor))`, for both a pixel-sized font and a point-sized one. A tiny factor never drops below the metrics height. `minimumSizeHint` follows the same advance. An alignment setting that includes vertical bits is stripped down to its horizontal part.